Radio image files and safety copies report failure in two styles: some calls return a result, others hand back a path or value and fill a separate error string. One style should remain, and a safety copy must still be kept after every Read All that succeeds.

Right now this header declares keepSafetyCopy, a one-line forwarder to the older saveSafetyCopy that returns a path and writes its error or warning into a string. The safety-copy header says those string forms exist only for the radio backup and the main window. loadImageFile and parseImage use an optional with an error string, and saveImageFile a bool with one. I want every caller on Result: Result<RadioImage> for loading and parsing, Result<void> for saving, and Result<SafetyCopy> with safetyCopyProblem for copies. After that the wrapper and the older overloads can go, and the header comment no longer mentions the safety copy.

The main window probably should make its copy from a listener that fires when Read All succeeds, not by keeping the image that Read All read. It also needs its own token for the transfer-controls listener. The awkward case is a copy that was kept while older copies could not be listed or pruned. The Result form must still give the path along with that warning, so I need to check safetyCopyProblem for this. The callers to update are the commands, the main window, the radio backup, cli diff and restore, and the tests. In diff, the loaded value moves into the optional field. Tests should check that a refused file reports its reason through error(), that saved files keep the usual permissions, and that a copy is made only after a Read All that succeeded.